Parallel workers cannot share a single LibreOffice instance today. Each automation object starts its own suite, and the suite's session is bound to one clipboard. Workers need one shared LibreOffice while each keeps its own engine and clipboard. Ending one worker's run must not shut the suite down for the others.

Right now SuiteSession takes the Clipboard in its constructor and exposes it through clipboard(). UnoSuiteBackend is built with that clipboard, and UnoDocumentSet hands only the session to each SuiteDocument. So the clipboard is a property of the whole LibreOffice process. Two workers sharing one session would also share one clipboard, which is wrong: each worker has its own. The clipboard belongs to the automation object, and therefore to the document set it creates, not to the process.

So I am moving the reference down. SuiteSession loses its clipboard. SuiteBackend::documentSet takes a Clipboard&. UnoDocumentSet stores the reference and passes it into each SuiteDocument, which then exposes clipboard() itself. Callers that used session().clipboard() probably need to switch to the document's clipboard(), and that still needs a look. Holding a reference is fine because the clipboard outlives the documents of its automation object.

The OfficeSuiteAutomation side gets a constructor that takes a shared_ptr backend, plus m_ownsSuite, so that endRun() skips ending a suite it does not own. A test should run two automations on one shared suite with separate clipboards. It should check that copies stay apart, that starts() stays at one, and that one worker's endRun() leaves the suite running for the other.